READ and WRITE reject a parameter argument such as -0.5 as unusable, even though its integer part, 0, is a valid parameter number. The check should judge the argument's integer part, so fractional arguments in the valid range reach the device.

IsUsableParameter tests the raw float: it wants number >= 0.0f and number < 4096.0f. That rejects anything between -1 and 0, such as -0.5, yet the device gets the integer part of the argument, and that part is 0. So the check and the value that is probably sent disagree at the low end. The fix is to truncate first with std::trunc and then test the whole number. The lower bound stays >= 0 because trunc(-0.5) is -0.0, which compares equal to 0. The upper bound becomes <= kHighestParameterNumber, so the top limit is written as the largest valid number and not as an exclusive 4096.

Edge cases: -1.0 still fails, and 4095.5 still passes because it truncates to 4095. A NaN argument still fails, since every comparison with it is false. The test should keep the existing rejections and add READ(-0.5,0,3,X), which must return 1 and put 0 in byte 4 of the frame. It should also add WRITE(4095.5,0,3,0,1), which must return 1 and put 0xFF there, probably the low byte of 4095.